The screenshot test helper captures the display the moment the program's window is listed. At that point the window is mapped but often not yet painted, so saved screenshots can come out all black. Screenshots should show the program's actual painted content.

Right now ScreenShot calls GrabScreen once and asserts that the result exists and is not Empty before turning it into a PNG. The callers wait until the window appears, probably through a WaitUntil check, and that wait passes as soon as the window is mapped. The program may not have drawn anything yet, so the grab can be a blank black frame. It still passes the non-empty assertion, and the bad picture slips through. A fixed sleep would be fragile. Instead I want to poll GrabScreen through the existing WaitUntil until the frame has content.

For a frame to count as painted, some pixel in the ScanLine rows must have a nonzero value in its low 24 bits (color masked with 0xFFFFFF), which ignores alpha. A null or Empty grab counts as not ready. I'll cap the wait at 5000 ms with EXPECT_TRUE and include Name in the message. If it times out, the later ASSERT still checks that a grab exists, and the last frame is saved. That keeps a diagnostic image around rather than aborting. I need cstdint for std::uint32_t. A test should confirm that a screenshot of a mapped window contains non-black pixels.